Dealing a winnable game calls the solver once per candidate deal. Each call allocates a new position stack and visited table, often megabytes, and their pages get faulted in again every time. That makes retries slow. Later solves should reuse the memory of earlier ones so more deals fit in the time budget.

DealWinnable loops until a deal is proved Winnable or the total budget runs out. It already keeps one heap-allocated SolverResult across iterations. Each call to Solve still builds a fresh Search, which reserves kMaxDepth frames and callocs a visited table. The cost is paid per deal, not per game. The solver now offers a second Solve overload that takes a SolverMemory. That object holds the frames and the visited table, and the hint thread already keeps one. So here I make one SolverMemory beside the result, outside the loop, and pass it to every Solve. I also extend the comment to say each solve reuses the previous one's memory.

Sharing is fine because the solves run one after another on this thread, and SolverMemory is meant for only one solve at a time. Stale data should not leak between solves. Prepare clears or replaces the visited table, and each frame is written before it is read. A table grown by a long search is given back, so memory stays bounded. A test should check that repeated DealWinnable calls still find a winnable deal, and that results with shared memory match fresh solves.